The manage picture screen and the local picture page each build the per-day picture tiles with the same copied code. This includes skipping days that fail to load and reporting folders that hold no usable picture. The two copies should become one shared piece so they cannot drift apart.

Right now pictureManage::loadData walks mediaStore::userDays for pictures. For each day it creates a pictureBoxAll on the picture folder and calls loadData. If loading fails, the tile is dropped with deleteLater, and a NotAPicture problem is recorded when the tile still had a count above zero. Tiles that load get setFixedSize(sizeHint()). localPicturePage::PictureListShowAll repeats this almost word for word. I'll move the loop into mediaPages::makeDayTiles, which returns the surviving tiles parented to the given widget. Each caller keeps its own connect to needDelete and its own grid insertion, because the slot differs per page.

The problems pointer may be null in the helper, so both the append and the pass-through to userDays need to tolerate that. A test should check three cases. A folder with pictures that fails to load yields one NotAPicture entry. An empty failing folder is skipped silently. Tile order still follows userDays, which the comment here describes as newest day first.